Three places in the test code each write their own random draw file. A helper in this support header, the end-to-end runner and the search benchmark all generate lines of seven digits with their own loops. One shared generator should serve all of them, so the format and seeding stay in one place and the copies cannot drift apart.

Today this header defines a RandomDrawFile(count, seed) helper. It runs a linear congruential generator, writes seven digits per line, and ends each line with "\r\n". The undo-history tests call it. The e2e runner and the search benchmark don't use it. Each of them runs its own std::mt19937 loop, and the benchmark also ends its lines with a bare "\n". So there are three generators with two line endings. The helper here is tied to Qt's QByteArray, and it sits in a pattern-oriented header that the e2e binary doesn't include.

I'll move the generator into its own small support header that returns std::string. It takes the seed first, then the count, then an optional line ending, so the benchmark can still ask for "\n". Callers wrap the result with QByteArray::fromStdString. I'll drop the copy here and update the undo-history tests to call RandomDrawFile(7, 150), with the arguments in the new order. The draws each seed produces will change, so tests that depend on the exact draws need a look. The shared generator should have a test of its own that pins down the line count, that every line has seven digits, that the line ending is respected, and that the same seed gives the same output.